The main send window is hard to use with a screen reader. Its fields are announced by their values rather than by the labels beside them. The frames have no names, so a reader cannot give an overview of the areas. The greyed connection indicator says nothing about what it means. When greyed, it may also be too faint against the window background to read. Every control should have a proper accessible name and role, the indicator's off state should be announced and stay visible, and tests should confirm all of this.

Today the window builds plain Qt widgets. TypeCombo is a bare QComboBox and the object list is a bare QTableView. Labels and frames get no object names and no buddies, so an assistive tool announces an editable combo or a grid only by its contents. I plan to give every frame and label an object name. Each frame gets an accessible name for its area, and each field label becomes the buddy of the field after it. The combo boxes, including PortBox, need a subclass that reports its label as its name rather than its current text. I'll use a shared LabelledComboBox from the accessibility header and have PortBox derive from it. The grid becomes an ObjectGrid type. In the header that means replacing the forward declarations and changing the two member types.

The connection indicator is greyed when there is no link. Its accessible description should say "нет связи". The disabled palette's grey also has to keep at least a set contrast against the window background. I'm putting that limit, kIndicatorOffContrast at 3.0, in the header next to the other constants so the code and tests share it. A palette or style change can alter the background, so colourIndicatorOff must run again from a new changeEvent override, not only at creation. The accessible interfaces are probably installed once in the constructor.

The tests should walk the accessible tree from the window and check every named control's name, role and labelled-by relation. They should also check that the indicator's description reads "нет связи" and that the contrast limit holds.